The test TheAuditSeesBoxesAnsweredByAHook clears the message audit when it finishes. The header says the test runner uses that audit to check every box of every test, so the runner's own audit is gone for all later tests. Tests that install an audit must be able to put back the one they replaced.

SetMessageAudit returns nothing and simply overwrites audit(). The test installs its own recorder, and afterwards it can only pass an empty function, which removes the observer entirely. According to the header comment, the test runner relies on an audit to check each box in every test. After this test runs, that check silently stops for the rest of the suite. The test has no means of reading the current audit, so it cannot save one and restore it.

I am making the setter return the previous audit through std::exchange, which needs <utility> included. A separate getter would also work, but returning the old value gives the test a save-and-install in a single call, the same as with std::exchange. The header comment should say the old audit is returned. The test keeps what the setter hands back and moves it back in once the scoped recorder has closed. Restoring an empty previous audit still works, because an empty function means no audit. Other callers that ignore the return value stay correct. A test could also check that after this test runs, the suite's audit still sees later boxes.